Several test files each define their own small helper for reading a whole file into a string, using copied ifstream and iterator code. These duplicates should go, and every test should use one shared file-reading helper from the common test support code, so the tests stay consistent and short.

In this mapgen test, a local ReadBytes opens a path in binary mode, reads it into a string through istreambuf_iterator, and checks that the two generated directories match byte for byte. The bspc test and the log test carry near copies of the same helper. The test support header is moving from support/temp_files.h to support/files.h, and that header offers ReadWholeFile, which other tests already use on filesystem paths. I swap the include, drop ReadBytes and the fstream and iterator includes it needed, and call ReadWholeFile on both sides of the comparison.

I keep the loop, the relative path, and the count check against 1 + InteriorTextureCount as they are. The comparison must stay byte-exact, so ReadWholeFile probably has to read in binary mode; I still need to confirm that in its definition. A missing file on the second side should fail the test rather than crash it. No new test is needed because this one already fixes the determinism it checks.